Progress sent to the dialog is throttled only by value. A large file that reports progress in small steps still sends an event for nearly every permille change, and each of those is sent to the dialog. That floods it and slows the update. Progress should reach the dialog at most once per interval, but the final full value should always get through. Tests need to control time so they stay deterministic. The interactive and quiet front ends should keep using the real system tick.

Today the worker calls PassProgress with only the permille value, in two places. One is ReportFileProgress for the current file. The other is inside ApplyEntries, for the total after each entry. If the filter passes the value, SendEvent goes out with EV_FILE_PROGRESS or EV_TOTAL_PROGRESS. The filter in the other file now takes a time argument as well and paces changes by an interval. Both call sites therefore need a "now". I'd rather not read the clock twice in slightly different ways, so I'll add one helper, ForwardProgress. It takes the filter and the event code, reads the time, and sends the event if the filter lets the value through.

The time source comes from a new `clock` function pointer on WorkerSetup, copied into WorkerRun in SetUpRun. If it is NULL, ForwardProgress falls back to GetTickCount. That is why the dialog's StartWorker and RunQuietUpdate only need NULL added to their initializers. I'm using a function pointer rather than a global or a compile-time switch because the worker tests need two clocks in the same binary. SlowClock moves forward by PROGRESS_INTERVAL_MS on every read, so each change still passes and the existing value-change assertions hold. FrozenClock never moves, so only the first value after a reset and the full value pass. Because of the 32-bit wrap, the filter has to compare elapsed time by unsigned subtraction. Its unit test starts just before the wrap to pin that down.

Each file's first value after a reset must still pass, as before. A file made of OP_END alone, whose only value is 1000, must still show it. The test entry set is factored into a helper so a frozen-clock variant can reuse it. The cancel test in the other file now probably uses a hold point on the first file-progress event, so it no longer relies on a flood of events.